Saving a file through the write-then-rename path is not durable. If power is lost shortly after a save, the file can come back empty or partly written under its real name, or the rename can be lost entirely. Saves should survive a crash or power cut: afterwards the file holds either the complete old contents or the complete new contents, never a truncated mix.

Today replace_file creates a "path.XXXXXX" temporary beside the target and writes all of the data with a loop. It treats the write as good when done equals length and close succeeds, then renames the temporary over path. If anything fails, it unlinks the temporary. That ordering protects against a failure or a kill of the process. It does not protect against a power cut. The filesystem can commit the rename before the data blocks, so the new name may point at an empty or partial file. The rename itself may also sit only in the page cache. So I need fsync on the descriptor before close, and it must count toward ok, so that a failed sync unlinks the temporary and keeps the old file.

After the rename succeeds I also sync the parent directory. I get it with directory_of, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I treat that step as best effort: the new file is already in place by then, so returning false would be wrong. A process that is killed can still leave a stray temporary behind. That does no harm, because every write picks a fresh name, and I'll say so in the comment. A test should confirm that a normal replace still returns true with the new contents and leaves no temporary behind.